Constant folding breaks expressions where a later operator writes to a step's result. In "++(2*3)", "(2+3)++" or "(2-3) += 1", the constant step gets folded. Its value is then written by the first run, so later evaluations of the same parsed expression no longer match evaluating the text. Every run should give what the text gives.

Today Optimize walks each operator on every pass. When it verifies as accepted, folding is allowed (not complex) and FoldConstantStep succeeds, the step is substituted by a numeric constant. An operator's own Optimize can also ask for a kOpNumericConstant substitute. Nothing checks whether a later operator writes to that step's result operand. Increment, decrement and compound assignment write back to their operand. Once the step is a constant, that write changes the stored value, so only the first run sees 2*3. The existing test does not check that kOpMultiplication, kOpAddition and kOpSubtraction survive in those cases, and this change adds those cases.

Before the passes, I collect every operand that some operator may write. I treat an operand as read-only if the operator is pure or a circular function, or if it is operand index 1 or more of an assignment-family operator (kOpAssign through kOpAppend). Everything else counts as possibly written, which errs toward not folding. A step whose result is in that set must not fold by either route. The test should evaluate each parsed expression twice against EvaluateToNumber of the text, including "x ^ 0 += 1".